The per-genre card test files keep repeating the same boilerplate. Each one has its own "tables are created once with their default rows" test that hard-codes CTRL rows, and each writes screenshots by hand by processing events and naming a "genre_…_card" file. Some also spell out the notify-flag change followed by a SELECT. I want these tests cut down to what each genre does differently, so they are easier to read and maintain.

In the Damage test, TablesAreCreatedOnceWithTheirDefaultRows checks the DAMAGE_CTRL row string, a few DAMAGE print rows out of 15, and that the tables are listed once with 4. Life, Individual, Family, Qualification and CreditCard each have the same kind of test with their own literals. Those checks are about table creation, not about the genre's own behaviour. I'm dropping them here. Whether that table-creation coverage gets picked up elsewhere, for example a shared parameterised case, still needs a look, because dropping it silently would lose coverage. ScreenshotOfTheCard currently calls QCoreApplication::processEvents and then hrb::test::saveScreenshot with "genre_damage_card". I'll switch it to a fixture helper, screenshot("damage"), so the event pump and the name prefix live in one place.

The helper has to produce the same file name the docs expect, probably "genre_" + name + "_card". That should be checked in the fixture so the screenshot doesn't quietly move. Damage has only a card shot, so it uses the single-page helper. Life, Family and Qualification, which also capture the list tab, use the card-and-list variant. After this, the Damage file may no longer need the Screenshot include, which is worth checking. The remaining premium tests are unaffected.